A workbench run currently leaves nothing behind on this device. A transcript and summary that finish never show up in the history tab until the backend's list comes back. A recording whose upload or processing fails is lost, so the user has to record again. Dismissing the open-file dialog also wipes the results already on screen. I want three things. Finished runs should appear in local history right away and stay there after the merge with the backend. Failed recordings should be kept so they can be uploaded again or discarded. Cancelling the file picker should change nothing.

Today the workbench tests build their registry from `workbenchOverrides(server.baseUrl(), recorder, dialog)` alone. That means fakes plus the scripted backend, with no real local store and nowhere to keep audio. The import test also pins the current behaviour: when the dialog is dismissed, the status line stays, but transcript, summary and session id come back empty. So the state clears its results before it knows whether a file was chosen. That is the first thing I'll fix. Results should be cleared only once a file is actually picked. A dismissed dialog should leave the earlier error, transcript, summary and session id exactly as they were.

For history, checking the state's own properties is not enough. What matters is what the store and the `HistoryProvider` hold after the backend's list is merged in. So the fixture gets a real `LocalStore` over a `BoxStore` in a `QTemporaryDir`, wired in through the `localStore` override. The members must be declared in order: directory, boxes, store, then the registry. The store's `init()` has to finish before the registry is built, which is why a member initialiser waits on it. `workbenchOverrides` also needs a directory for kept recordings, which I'll place inside the same temporary directory. The QML-level workbench test builds its harness the same way, so it needs the same wiring.

Which runs are saved is a policy choice, and the test should fix it. A `ready` run is kept with mode "recording", the transcript as raw text and the summary as result. A `partial_ready` run with no summary is kept with the transcript standing in as the result. A blank `ready` run and a `failed` run leave the store empty. The saved run must carry a `local-` id and be on the list before the backend reload finishes. It must still sit first, ahead of the backend's `b1`, after the merge. After the screen is destroyed and the provider invalidated, the store must still hold both entries with the recording first. That guards against the next merge dropping the local entry.

For failed recordings, the choice is which failures deserve keeping the audio. A 500 on upload, a failing poll, a backend-reported failure and a poll time-out all leave audio that might succeed later, so they keep it. A 422 means the backend refused the audio itself, so retrying is pointless and nothing is kept. A successful run keeps nothing either. The state needs a `keptRecordingId()` and a `pending()` model with a count and a headline, "有 1 条录音尚未上传" for one item. These probably come from a shared kept-recordings service that dictation uses too.

Re-uploading has to be faithful to the original. A fresh screen over the same registry must list the kept item after `componentComplete()`, and `reupload(id)` must set busy right away. The request body must carry the same base64 audio and `source` "microphone", plus the original `duration_ms`. The test advances the recorder's clock 7s before starting and 5s before stopping, so the expected duration is 5000. That proves the length comes from the recording itself and not from wall time.

After a successful re-upload, the pending list must go back to zero and `keptRecordingId()` must be empty. The store must hold exactly one history entry, so the retry is saved once and not duplicated. The dictation tests are also changing, to wait until history is not loading before counting items. I'll apply the same waiting pattern here, because the local save and the backend reload race.